Two test suites, the terrain probe tests and the hero script tests, each keep their own copy of the code that turns a world-space height function into a 16-bit heightmap image. The copies duplicate the pixel loop and the normalisation, and they can drift apart. Tests that need a known ground should be able to get that heightmap from the shared terrain test media helper instead.

Right now TerrainTestMedia::writeHeightmap builds the island heightmap. It fills a kHeightmapSide-square buffer of uint16 pixels from islandHeight(u, v), where u and v are the column and row scaled to 0..1, and then saves it through an Ogre::Image. The probe test's writeSlopeHeightmap and the hero test's writeTestHeightmap repeat the same buffer, rounding and save steps. The only difference is the source of the unit value: they sample a height function at worldX(column) and worldZ(row) and normalise it between kMinHeight and kMaxHeight. A test that later wants its own ground would need a third copy.

I'll move the pixel loop and the image save into a templated writer that takes a callable giving the unit height per column and row. writeHeightmap keeps its island sampling through that writer. A second writer takes heightAt(x, z) in world units and does the normalisation. Both are templates, so the two tests can pass their plain functions slopeHeight and testHeight directly, and the lambdas can be inlined. Heights outside kMinHeight..kMaxHeight would give values out of the 0..1 range and a bad cast, so the comment states that range. The copies in both tests should be deleted and their setup switched to the new world writer. Existing probe and hero tests that sample those grounds should still pass, which pins down that the generated heightmap stays the same.